When a comparison runs in the aligned layout, the splitter strips line breaks from both ends of every sentence. Nothing records what was stripped, so the windows cannot read a result back as the user's original text. Breaks before the first sentence, breaks between sentences, and runs of empty lines that never became a sentence are all lost. For each side, the line breaks trimmed around every sentence should be kept, so the text can be put back together exactly.

Today SplitStep calls TrimLineBreaks on the pending sentence when ViewFormat is Aligned and only notes paragraph ends as booleans. The byte counts are dropped. I keep a leading count plus one count per kept sentence for the gap after it. The trimmed bytes of a sentence split into two parts: its leading breaks belong to the gap before it, which is either the leading count or the previous sentence's after entry. Its trailing breaks open a new after entry. A sentence that trims to nothing adds its whole size to the current gap, so a run of empty lines counts in the gap it stands in. Counting inside the splitter, at the moment the trim happens, is simpler than diffing the sentences against the text afterwards. It also avoids keeping the text, which Comparison swaps away once the side is split.

The state resets in Reset and is handed over with a take method, the same way paragraph ends are. Comparison stores it per side, and the display driver passes the counts to the views alongside each record. A test should build random texts of sentences, quotes and break runs, split them with and without a line-break delimiter, and check two things. First, after has one entry per sentence. Second, leading breaks, then each sentence followed by its breaks, give back the exact text, with an all-break text landing wholly in leading. The line layout should record nothing.